The comment above the message filter no longer matches what the filter suppresses. It says "neither warning" but goes on to describe three cases, mentions only dropped caret moves, and credits the wording only to Qt 6.8. Maintainers need an accurate account of which screen-reader bridge messages are harmless and why.

Today the comment over `filter` opens with "Neither warning tells of a fault" and then lists three situations. First, the bridge drops caret moves from controls that have no text, which here are the hidden boxes that hold the answer. Second, it delivers a key itself when a screen reader is slow to answer. Third, Qt 6.8 reports event kinds it has nothing for. The text also breaks oddly in the middle with "(Qt 6.8 in other words); and when a". Because the count is wrong and the wording is muddled, a reader cannot tell what the `harmless` table is meant to cover.

I will rewrite the comment to say "none of these". It will name text events alongside caret moves from the hidden boxes, and it will say the bridge reports them in Qt 6.4's wording or in Qt 6.8's. The other two cases stay in simpler sentences. I am changing only the explanation here, not the filtering logic. I still need to check the entries in `harmless` against the comment, especially the Qt 6.4 wordings and the text-event message, because the comment should promise only what the table actually matches. A test for the filter should pin down that each listed message is swallowed and that any other warning still reaches `previous`.